Two entry points decide whether the program's own folder can serve as its data folder: the one that opens the data folder and the one that only reports its path. Each repeats the same steps: skip anything under /usr, open the folder, check that the current user owns it and can write it. Because the steps are copied, the two could drift apart and disagree about where the data lives. The test should be written once, so that opening the data folder and reporting its path always reach the same answer. Behaviour should not change.

Today OpenDataFolder and DataFolderPath each build the program folder on their own. They return nullopt if IsUnderUsr says the path is /usr or lies below it, and otherwise call Folder::Open. They then pass the result through IsOwnProgramFolder, which checks that st_uid equals geteuid() and that S_IWUSR is set. Only the "own" boolean reaches ChooseDataFolder. OpenDataFolder also holds on to the opened Folder so that it can hand it to Trusted. The cause is the copy itself: the /usr skip and the ownership test live apart from the open call, in two places.

I'll fold all three steps into one helper, OwnProgramFolder, that returns std::optional<Folder>. It gives back the folder only when it is outside /usr, opens, and is owned and writable by the user. Returning the folder, not just a bool, matters. OpenDataFolder still needs the open handle for Trusted, so it keeps one open and one stat. DataFolderPath just calls has_value(). I could have left IsOwnProgramFolder as a predicate and only moved the /usr check. But then each caller would still pair the open with the check, and that pairing is the part that can drift. As before, the error code from Folder::Open is dropped. Whether the other user can also write the folder stays with the trust test, as the comment says.

The edge cases should behave as they do now. A path exactly "/usr", "/usr/", or under "/usr/" never opens. A folder that is missing, owned by someone else, or read-only for the owner sends both callers down the non-own branch of ChooseDataFolder. Tests should check that both functions agree on the chosen path for each of these cases, and for an owned, writable folder outside /usr.